The program generator can still produce programs that run away. A sort comparator built with random body changes can insert the series being sorted into itself. It does this at every comparison, and nothing charges those changes to the budget. The series then doubles with each comparison, and memory can grow far before anything stops it. Every generated program should end promptly and in modest memory, including those with mutating sort comparators.

The prelude gives each program a budget of 400 passes. `spend` decrements it and returns true only while budget stays above 0 and `stats` reports under 268435456 bytes, which is 256 MB. Loops and `grow` consult `spend`, so they stop when either limit is reached. The sort/compare generator is different. It emits a comparator `func [p q]` whose body runs up to two random statements before answering. Those statements run unguarded on every comparison the sort makes. A statement that inserts the series into itself doubles it each time, and no spend check ever intervenes, so a comparator escapes both the pass limit and the memory ceiling.

I'll wrap the comparator's statements in `if spend [...]`, but only when there are statements (n nonzero). That way each comparison draws one unit, just as a loop pass does. Once the budget or the memory limit is hit, the mutations stop but the comparator still returns its answer. The sort then finishes with a valid, if unhelpful, comparison. I could instead cap the series length as `grow` does, but the statements are arbitrary, not just appends, so gating on `spend` is the general fix. I'm also lowering the memory ceiling to 64 MB (67108864), with the comment updated to match. One doubling past the check can still roughly double usage, so a lower threshold keeps the peak reasonable.

A test should generate sort/compare cases with self-inserting comparator bodies and confirm they terminate within bounded memory. It should also confirm that comparators with n equal to 0 are emitted unchanged.